The lock tests hardcode lock byte positions (35 for the append lock, 512 for the pool writer lock) and pass them straight to the file layer's 32-bit region-lock call. If those lock positions are moved or widened, the tests break silently or lock the wrong byte. The tests should name each lock by its meaning and accept 64-bit lock positions.

Right now the child in `holdLock` takes a `std::uint32_t` byte and locks it with `StpFsbufLockRegion`. The parent loops over `STASIS_POOL_APPEND_LOCK_BYTE` and the first region's position, both as `std::uint32_t`. Other suites do the same with literal 35, or with `kSuper` standing in for the writer lock. That assumes the writer lock sits on the super region's first byte and that every lock position fits in 32 bits. Both assumptions are probably about to stop holding, since the lock bytes are getting their own named 64-bit constants. So I want one shared test helper, in its own header that every lock test includes, that takes a 64-bit position. Every test then goes through it, instead of each one casting to the old 32-bit call.

In this file, `holdLock` widens its parameter to `std::uint64_t` and locks through the helper. The loop's braced list mixes a macro and a `std::uint32_t` from `refhost::regionPosition`. A range-for over `{a, b}` needs both elements to have one type, so I wrap each in `std::uint64_t{}` to get a uniform 64-bit list. The test still has to pin down that an add and an insertion are both refused while another process holds either byte. It should also check that nothing is left locked afterwards.